The project's style asks for braces on every branch of an if/else chain and on any body that wraps onto more than one line. This statement-running file, which handles server commands, engine statements, row sending, plan preparation and COPY text escaping, still has several unbraced if/else chains and multi-line bodies. Reading them is error-prone, and adding a line later could silently slip outside a branch. Bring these spots into line with the rule without changing behaviour, so the codebase reads consistently and style checks over it stay quiet.

In this file, a number of control statements either form if/else or else-if chains without braces, or have a single statement spread across two or three lines. Examples are the DETACH DATABASE branch choosing between DetachAll and Detach, the InsertBulkCommand branch choosing between InsertSelect and m_loader.InsertFromStream, the BEGIN/COMMIT/ROLLBACK/USE/RESET/SET tag chain in RunEngineStatement, and the SELECT versus changed-rows versus plain tag completion. Others are the column-count check in SendRows that throws a long SqlError, the loop that takes the minimum of AddFieldSizes across columns, the plan re-preparation in CurrentPlan, and the backslash/tab/newline/carriage-return escaping in CopyRow. All of them compile and behave correctly today. The problem is only how they read and how risky they are to edit.

The rule I'm applying is narrow. Every arm of an if/else chain gets braces, and any body that wraps across lines gets braces. Short single-line bodies with no else, such as the loop summing rowSizes into bytes or the if on m_copy->binary, already meet the rule, so I leave them as they are. Bracing everything would mean a much larger, noisier change, and it would fight the existing style elsewhere, so I won't do that. The same rule is probably being applied in other parts of the project at the same time. The protocol-2 result parsing there gets the same treatment, and the test fixtures' members are being renamed with an m_ prefix, which points to a wider style pass. None of that touches this file's logic.

One place needs real care rather than mechanical bracing, and that's the comment in RunEngineStatement. "After these the names in a prepared statement may mean other tables" currently sits between the COMMIT/ROLLBACK arm and the else-if for USE, RESET and search-path SET. Without braces, a comment there is legal and reads as a heading for the next condition. With braces, the closing brace of the COMMIT arm and the following "} else if" share a line, so the comment has nowhere to go between them. I'll put it at the end of the COMMIT/ROLLBACK block, just before the brace that closes it. It's slightly less ideal than sitting right above the condition it explains, but it stays next to it. The trailing comment on NamesChanged already says the same thing in short.

Everything else is a pure brace wrap. I have to make sure the continuation lines keep their indentation. That covers the multi-line SqlError message, the std::min call inside the AddFieldSizes loop, and the PrepareEnginePlan argument list. I also have to make sure no statement moves into or out of a branch. In particular, writer.CommandComplete("DETACH DATABASE") has to stay after the braced if/else and not inside the else. In the InsertBulkCommand arm, there is nothing after the chain.

Other edge cases are minimal. The if constexpr chain in RunServerCommand is already braced at its own level, and only the inner chains change. The nested else-if chain in CopyRow has five arms, and each one needs its own braces with the final push_back in the last else. The formatter should accept the result as is. I'll run it over the file to confirm that it doesn't re-wrap anything differently.

I don't expect to add a test, because nothing observable changes. The existing suites over results, COPY FROM, transactions and prepared statements already pin down what matters here: command tags like "SELECT n" and "DETACH DATABASE", names being re-resolved after USE or a search-path SET, the 08P01 format-count error, and the COPY text escaping. Those should pass unchanged, and a clean build with the style check on this file is the remaining confirmation.